The class library built on this GDI layer keeps wrapper objects around device contexts and GDI objects. When a DC or an object is deleted underneath it, those wrappers linger with a stale handle. The library needs to learn of each deletion so it can drop its wrappers.

Today the DeviceContext header has no way for outside code to learn that a DC has gone away. A class library that maps HDCs to its own wrappers therefore keeps entries for handles that are already dead. Those handles could later be reused and matched to the wrong wrapper. I am adding a plain function-pointer hook, set through SetDeviceContextDeletedHook, that is called with each HDC as it is deleted. A matching hook for GDI objects goes in the object header. A single function pointer fits better than a listener list, since there is one class library to notify. It should also fit a C-style API built on handles.

While I am here, I am making the private SetSelection a template over a typed slot and a GdiObject*. This is probably so that selections hold typed object pointers instead of raw HGDIOBJ. The DC deletion path has to call the hook before the handle is invalidated. A test should check that the hook fires exactly once per deleted DC, with the right handle.